When a stereo model or one of its two images is deleted from the project while the model point measurement has temporarily taken over the images' exterior orientations, the swap keeps pointers to records that no longer exist. It must let go of them, so that nothing later touches a freed record.

Today TModelOrientationSwap::Restore checks whether left_ and right_ are still in ProjectImages before writing back their own exterior orientations. The swap itself, though, never hears that a record has been freed. A deleted model stays in model_, and a deleted image stays in left_ or right_ until Restore runs. I want the swap to answer a TFreedRecord announcement the way the other project-bound holders do, in the same manner as TInteriorSession::Forget.

If the swap is not active, there is nothing to do. If the freed record is one of the images, freed.Drop should clear that pointer. The swapped-in orientation dies with the image, and the other image still gets its own orientation back later. If the freed record is the model itself, the swap is over, so I call Restore right away. Because a pointer can now already be null when Restore runs, Restore has to test left_ and right_ before looking them up in the list and dereferencing them. TFrameObjectMeas::ForgetRecord forwards the announcement to ModelSwap.Forget. A test should delete one image during an active swap and then the model, and check that the remaining image gets its orientation back and nothing else is touched.